The tag-argument checkers (number lists, score limits, mod values, yes/no, numeric, round, skill type, free text) read and write engine-wide globals for the current tag, the current section and the open function calls. They also paint straight into whatever editor is being highlighted. So a piece of text, such as a wizard field, can't be checked on its own. Nothing can be checked without a live control, and two checks can't run without disturbing each other's state. I want every checker to work only from the line it is given and an explicit state and output, so that checking can be driven and tested in isolation.

Right now each checker takes a line start, a line end that it ignores, the text and a start index. Every colouring call threads the line start and the text through again: ColorIdx, Rewrite and MarkError, and TagStart takes the line start. The shared context is implicit. acceptWhole clears the global CurrentTag. CheckModValue sets CurrentTag to the value tag while it scans and clears it on its normal exits. CheckRoundTag accepts the "No" word only when CurrentSection reads as the stats section. Because of these globals the wizard-field path has to set CurrentTag by hand and reset the global function stack around each dispatch.

The root problem is that the per-line context (where the line sits, its text, the mutable check state, and where colours go) is smeared across parameters and globals. I want to bundle it into a single per-line object holding the line start, the text, a reference to the check state and a reference to an output sink, and pass that object by const reference to every checker and helper. Holding references means a checker can still clear the tag through a const object, so acceptWhole and CheckModValue keep their current behaviour and only change where the tag lives. The unused line-end parameter disappears. The section-level Line struct only needed it to colour the whole line as an error, and the line start plus the text length gives the same span.

I could keep the globals and only add a sink parameter, but then a field check would still stomp on the highlighter's current tag and function stack. Passing state and sink as two more loose parameters would also work, but every helper would grow the same four or five arguments. One context object keeps the signatures short and makes it obvious that a check depends only on what it is handed. The function-stack operations become members of the state type for the same reason. IsTagAllowedInSection and IsPlainPrefix should take the section explicitly instead of reading CurrentSection.

The index arithmetic has to survive unchanged. In CheckNumberList, the error start for a second field stays at the line start plus start minus two. In CheckModValue it stays at the line start plus start minus one. CheckScoreLimit still stops at a comma or bar with the current depth. CheckRoundTag now reads the section from the state, so any caller that builds a fresh state must seed the section. The wizard path should copy CurrentSection into its local state, or a "No" round value would be refused in the stats section.

Beyond this file, the colouring and error helpers in the private checkers header need to accept the new context, and the dispatch in the line checker switches to passing it through. The wizard path gains a text-only entry point. That entry point marks the whole field as a syntax error when its parentheses don't balance, and otherwise runs the checker against a caller-supplied state and sink. The live wizard code wraps the field in a control-backed sink. This file no longer needs the engine-state header at all.

Tests should drive the text-only entry point with a recording sink and a fresh state. They should check that a yes/no answer in any case is rewritten to its canonical form and coloured as a keyword, with its ")" coloured as a tag end. Another case: a round value of "No" is accepted in the stats section and refused in other sections. A third: a bad character in a number list is reported from the tag start. The tests should also confirm that unbalanced parentheses colour the full span as an error, and that the state's tag is empty after an accepted argument.